Several test files each build their own mixed-mode meeting setting (in the room and by videoconference, on Jitsi Meet) with the same field-by-field code. I want one shared test helper for this, so the setup stays consistent and the tests are easier to read and change.

Today three test sources each define a local function, RiunioneMista or Mista, that creates a ModalitaAssemblea. Each sets modalita to Modalita::Mista and piattaforma to "Jitsi Meet", then fills in collegamento and dataConsenso. Only the link and the consent date differ between them: the link is either the CondominioEsempio or the Esempio URL, and the date is 15-11-2001 in two files and 15-11-2026 in the third. The duplication means any change to how a mixed meeting is built has to be made in three places.

The shared test header already has small inline builders such as NuovaVoce. I'll add a similar builder there that takes the link and the consent date and hard-codes the platform. It needs to include ModalitaAssemblea.h. I'm keeping the local Mista wrappers so that their callers stay the same. Two of those files will need to include RecordDiProva.h, and the third probably reaches it already. The existing round-trip and presence tests should still pass with the same field values.